When grading is done from the window, the graded folder should also contain an analysis of the individual tasks next to the graded copies and the summary. That way teachers can see at a glance which tasks gave the class trouble, without working through every copy by hand.

The comparison test grades the same submissions once through the window and once with mivo-werkzeug. It then checks that both produce the same graded copies and the same grades. Right now it expects exactly 26 files in the graded folder from the window run: 25 copies plus the summary. Once the window also writes the task analysis, that folder holds 27 entries, so the expected count and its comment need to say 25 copies, summary and task analysis.

I should check whether the werkzeug run writes the same analysis file. If it doesn't, the later content comparison between the two folders could fail, or it would need to skip that file. The graded folder is probably also cleared of leftover save files. That cleanup builds paths with QDir::filePath now, and it should leave the new file alone. The test should pin down the exact file count, so a missing or duplicated analysis shows up.